The block array behind the list control wastes memory in large lists. A block's vector grows by doubling, so up to half its storage can sit unused. `assign` reserves room for a full block even though it fills only half. A split leaves the first half with all of its old storage. Removals never give any room back. Appending rows one by one leaves a trail of half-full blocks.

With one item stored per row, this overhead adds up fast. Unused room should stay within a small, fixed amount per block, however elements are inserted or removed. Rows appended at the end should pack blocks fully.

Today `BlockArray` hands all growth to `std::vector`. The first block reserves `MaxBlock / 2`, and after that each insertion into a full block lets the vector double its capacity. `assign` fills blocks half full, as its comment says, but reserves `MaxBlock` for each. `Split` gives the new second block a full `MaxBlock` reservation and leaves the first block with whatever it had. `Append` pushes through `back_inserter`, so a merge can double the target as well. `take` only erases. The result is that capacity can drift well past size, and nothing ever reclaims it.

Appending has its own problem. An element added at the end always joins the last block. Once that block passes its limit it splits, leaving two half-full blocks behind. A list built by appending therefore ends up about half full throughout, with doubling slack on top.

My plan is to control capacity explicitly instead of trusting the vector's growth policy. I'll add a fixed step, `kStep`, equal to an eighth of `MaxBlock` but never below 2. The floor matters because `MaxBlock` may be as small as 4, which would make the step 0.
- When an insertion meets a full vector, it reserves `size + kStep`, capped at `MaxBlock + 1`, the most a block holds before splitting.
- When an erase leaves more than `2 * kStep` unused, the block is cut back to `size + kStep`. The gap between those two amounts is deliberate hysteresis, so alternating inserts and removals do not reallocate every time.
- Shrinking goes through a small `Reallocate` helper, which moves the elements into a freshly reserved vector. I'm not using `shrink_to_fit` because it is only a request and cannot target "size plus a step".
- Each reallocation moves at most about `MaxBlock` elements, which is the same order as the shift an insertion already pays, so the complexity claim in the header still holds.

The other paths get matching treatment. `assign` reserves exactly the slice it moves in. `Split` sizes the second block to its elements plus a step, and reallocates the first to `keep + kStep`. When the target lacks room, `Append` reallocates it to exactly the combined size before moving elements across, so a merge never doubles. For appends at the end, when the last block already holds `MaxBlock` or more, I'll start a fresh block whose start is `m_size`. That way the old block stays full and never splits, which also covers the empty-array case cleanly.

Beyond the growth logic, I'll add a `Capacity()` accessor that sums block capacities, for tests and measurements. I'll also update the class comment and the comment on `assign` to describe the memory policy. This work goes alongside making `ListItem` smaller, so that rows stay cheap per block.

The test should run four patterns on a `BlockArray<int, 128>`, where the step is 16: pure appends, pure prepends, random inserts, and random inserts followed by removing most elements. Each case checks two things:
- Unused room is at most `BlockCount() * 32`, which is two steps per block.
- Total capacity stays within one and a half times the size. Doubling would break this bound.

A fixed seed keeps the runs reproducible. I'll keep the existing random-edit test as well, to confirm that contents and block counts are unchanged.